Editing a share point is not one step today: the editor removes the old record, creates the new one, and if the creation fails it tries to write the old one back. The removal also restores the folder's owner, group and mode and can delete a named share group, which only that rescue path needs. If the helper or the program dies partway, a share can end up without its record or its group. Removing a share should do only that: delete the record and the share groups no remaining share uses. Saves should leave the share whole or as it was.

Today `remove` takes the record path, an optional share group name and an optional folder state. It builds one helper batch that first restores the folder when given, then deletes the record. It then deletes every share group whose GenerateUID the removed share lists and no other share still links. Finally it deletes any group carrying `shareGroupName`, with the `GroupDeletions` class ensuring each group is deleted once and only under a valid record name. `rollBack` is a smaller batch doing the folder restore, record delete and one group delete. Both exist for the editor's remove-then-create-then-write-back sequence. That sequence is exactly what breaks when a batch is cut short, because the removal and the re-creation are separate helper runs.

The save is moving to a single batch that probably lives in the share save code, so the rescue parameters lose their purpose. I am cutting `remove` down to the record path and dropping `rollBack` entirely. Any caller still passing a group name or folder state, or calling `rollBack`, has to be updated. The editor's `ShownRecordPresent` and `WriteBackShown` paths go away alongside this.

The one piece of real logic here is deciding which share groups die with a share point. The save batch will probably need the same answer when it replaces a record, so I am lifting that into a free function outside the anonymous namespace. It takes a record name, the loaded shares and the loaded groups, and returns group names. I could have kept the `GroupDeletions` class and exported it. But it couples the choice to appending commands onto a document, and a caller building its own batch wants the list, not the side effect. So the function only returns names. It folds in the checks `GroupDeletions::add` made: a valid record name via `checkRecordName`, and a case-insensitive duplicate check.

The edge cases carry over with care. An invalid record name makes `removed` always false, so nothing is selected. A UUID that is empty, or still listed by a share that stays, is skipped. Only groups whose name is a `com.apple.sharepoint.group.` name count, so an ordinary group that happens to share a UID is never touched. In `remove` itself, the record delete is only appended when a loaded share actually matches the valid name. Otherwise the batch just synchronizes shares, as before. The record delete comes before the group deletes, so a crash between them leaves a share point that no longer exists rather than one pointing at a missing group. I am keeping that ordering and saying so in a comment. A failure to load shares or groups still returns early, unchanged.

What I am deliberately not keeping is deletion of a group by the passed-in name regardless of links. That existed only to undo a half-made creation, and the new save should not leave such a group behind in the first place.

Tests should pin down the group selection on its own. Two shares linking one UUID mean removing either keeps the group. A non-share group with a matching UID is never returned. Mixed-case duplicates come back once. An invalid or unknown record name yields an empty list. For the batch, the record delete precedes the group deletes. The interruption tests that kill the helper at each command should show a share point whole with its group, or as it was.